The layouts test goes beyond its purpose. It runs each report's command against the demo database, walks the shaped record sets, and checks that every field and sum names a record set and column the command returns. The page reports tests already show this when they lay out each report with the demo rows, so the layouts test repeats that work. It also keeps a per-data-member table of keys and is hard to read. The test should only check that every report is compiled in and that the order documents' fonts fit their text items.

Today the Layouts test builds a demo context and a DataEnvironment. It executes each layout's dataMember using a hard-coded map of keys, with "OS" taking the string "1". It then collects the top set and, through a recursive std::function, every child set by upper-cased name. For each section and each Field or Sum item, it asserts that the record set exists and that knowsColumn accepts the column. Within the same loop it also checks that order layouts use font size 8 and that each text item's height is at least the draw::lineHeight of its font. That makes two concerns in one test, and the first one depends on a second copy of the demo keys.

The column check is redundant. When a report is laid out with the demo database's rows in pagereports_test, a field that names a missing column or record set shows up there. That test already has its own table of codes with keys and values. Keeping a second key map in this file means two places to update whenever the demo data or a report's command changes. I'm dropping the data half entirely, together with the `<functional>` include it needed. The comment will point readers to pagereports_test for that guarantee.

What remains is still a loop over "reportPedidoCaixaTroca" plus every Preparation's report. For each one it checks layoutPath, and it checks that loadLayout gives a matching name, a non-empty title and a positive width. Those checks apply to every report. After them I skip any layout whose dataMember doesn't start with "PEDIDO", because the font rule only concerns order documents. For the order layouts I expect fontSize to equal 8. For each item I compare i.height against the line height of its own font, falling back to the layout's font when fontSize is zero or less. For items that aren't text I compare i.height against zero instead. I fold that into one EXPECT_LE rather than adding a branch. It is a little more strict than before, since a non-text item with a negative height would now fail, which seems reasonable. The failure message keeps the item's text and column so it's clear which item is too short. I'm also renaming the test so its name describes what it checks.

I considered keeping the column check but reusing the codes from pagereports_test. That would still run every command twice for no extra assurance, and the layout pass there is the more realistic check. The "OS" special case and the ASSERT_FALSE on empty rows go away with the data execution.

In the other test files, the same cleanup folds small helpers and duplicated tests into their callers. Nothing else here should depend on the removed includes. The remaining test should pin down that every report resolves to ":/layouts/<name>.json" and loads with a matching name, a non-empty title and a positive width. It should also pin down the 8 pt order font and that no order text item is shorter than its font's line height.